The full-strip copy code in this file keeps its own private copies of the row moves: the aligned and offset forms of placing a source row into its 64-byte buffer row, and of taking a 48-byte result row back out. The shared row helpers already encode the same byte layout, inside branches that test each row's address. Two copies of this layout can drift, and a change to the buffer layout would have to be made twice. I want one definition of each row form. The mode-driven strip copies should use it, and their behaviour should stay byte-for-byte the same.

Today `place_full_strip` switches on `input_mode`. Case 0 puts every row in the aligned form and case 3 puts every row in the offset form. Case 1 alternates offset and aligned, starting with the even row, and case 2 alternates aligned and offset. In both alternating cases a lone last row is handled when `count` is odd. `take_full_strip` does the same on the output side with modes 0, 12, 4 and 8. The per-row work goes through four local inline helpers built on `move4` and `move8`. The shared `place_strip_row` and `take_strip_row` contain the same copies. There the aligned and offset bodies are written inline and chosen by testing the pointer modulo 8.

The problem is plain duplication. The aligned place writes row bytes 4..59 from columns -4..51. The offset place writes row bytes 8..63. The aligned take reads row bytes 0..47, and the offset take reads bytes 4..51 as a 4-byte word, five 8-byte words and another 4-byte word. All of this is spelled out in both places, and nothing ties the two copies together.

One option is to have the strip loops call `place_strip_row` and `take_strip_row` directly and drop the mode switch. I won't do that. `copy_mode_of` reads the layout from the call's shift word against noshift, so the loops already know which form every row needs. Calling the address-testing version would add a branch per row and would replace the shift word's answer with a second, separate decision. Instead I'll split the shared helpers: each of the aligned and offset bodies becomes its own inline function. `place_strip_row` and `take_strip_row` become thin dispatchers that pick a form from the pointer's own address. This file's loops then call the two forms by name, and the local helpers go away. That leaves one body per form, used by both paths.

I need to check that nothing changes. I'll compare the shared forms with the local ones word by word. The aligned place copies 4 bytes to row+4 from p-4, six 8-byte words to row+8 onward from p, and 4 bytes to row+56 from p+48. The offset place copies seven 8-byte words from p-4 to row+8. The aligned take copies six words from row+0. The offset take copies 4 bytes from row+4, five words from row+8 to q+4, and 4 bytes from row+48 to q+44. These match the local versions, so every mode case, including the odd-count tail rows, keeps its exact reads and writes. Bytes the aligned place leaves alone (row bytes 0..3 and 60..63) stay alone.

Other things to handle: the shared header has to be included here, and the split forms must be reachable from this file's scope. I still need to check how the namespace around them is set up. Once the local helpers are gone, `move4` and `move8` have no callers, so they go too. First I'll confirm nothing else in the file uses them. The comments on the shared helpers should move so that each states the layout of its own form, plus a short note on the dispatchers.

A test should cover every input mode (0, 1, 2, 3) and output mode (0, 4, 8, 12), with both even and odd row counts. It should check that the full-strip copies give byte-identical buffers and destinations compared with running the address-dispatching `place_strip_row` and `take_strip_row` row by row on suitably aligned data. It should also fill the buffer with a sentinel first, to pin down that untouched buffer bytes and destination bytes outside the 48-byte results keep their values.